The log memo behaves unlike an ordinary edit box. When it loses the focus, its selection stays painted. When the focus comes back, the caret can sit somewhere far out of view, so the first keystroke or selection jumps the reader away from what they were reading. Lines that arrive together are also appended one at a time, so the reader's place is saved and restored once per line. The log should show a selection only while it has the focus. Gaining the focus should keep the reader where they are. A batch of lines should be appended as one edit.

Today TMemo, a QPlainTextEdit, uses the default inactive palette, so a selection stays highlighted after the focus moves elsewhere. The Win32 form achieves the same effect with ES_NOHIDESEL, which that port is dropping. To match, I will make the inactive Highlight and HighlightedText brushes equal to Base and Text, so the unfocused selection looks like plain text. Setting the palette triggers a PaletteChange, and changeEvent will reapply the brushes on every such change, including a new colour scheme. Because of that, HideSelectionWithoutFocus must return early when the brushes already match, or setPalette would loop.

For focus-in, I first Flush pending lines so the document is current. If the reader has a selection, I leave it untouched. Otherwise I check whether the caret's block lies between firstVisibleBlock and the block at the viewport's bottom-left pixel. If it is outside that range, I move the caret to the start of the first visible block. Only then do I call the base focusInEvent, so the caret is already placed. I am not selecting the whole log, which matches the Win32 side dropping DLGC_HASSETSEL. I also guard against an invalid first block, which covers an empty document.

AddLine becomes a thin wrapper over a new AddLines that appends the whole list to pending_, so one posted flush handles them all and the reader's place is kept once. The form gains an AddLines that forwards to the memo. Tests should pin down four things: the inactive Highlight brush equals Base even after a palette change; focus-in with an out-of-view caret moves it to the first visible line; an existing selection survives focus-in; and AddLines keeps lines in order with a single flush.